The benchmark suite measures whole-picture operations held in memory and in a temporary file, but nothing measures a picture that is very tall and very narrow when it is kept in a temporary file. In that shape, per-row overhead rather than pixel volume decides the cost. We want a benchmark of writing and then reading back every row of such a picture, so that regressions in row access show up.

The existing benchmarks run operations through BM_Operation over the Args sets, and the file header describes time and peak memory for a 68.7 MiB picture. A large, roughly square picture hides the cost of touching a row, because each row carries a lot of bytes. A picture 4 pixels wide and 1,000,000 rows tall in pxBGR24 has rows of only 12 bytes. Going through Scanline for each row there mostly times the row mapping and bookkeeping, which is the part I want to watch. I set MemoryThreshold to 0 so that Allocate puts the picture in a temporary file. If Location() is not pxTempFile, the benchmark skips with an error, because measuring the in-memory path under this name would mislead.

Each iteration writes every row inside a write-only TPXAccessScope, filling it with memset from y & 0xFF. It then calls UnmapAllRows so the read pass cannot reuse write mappings. Next it reads every row under a read-only scope and counts rows whose last byte, index 11, is wrong. The check also guards correctness: any wrong row is reported as an error rather than timed. Items processed is counted as two row accesses per row. I need cstring for memset, and I add a header comment noting the new benchmark. Milliseconds is the reporting unit that fits.